Two load-dialog tests check the error box title against the bare string id 1018. That number says nothing about what it is, and it repeats an id the production code owns. The tests should refer to the load-error title by a readable name, so they stay correct and clear if the id moves.

Two tests check the box title with the literal Text(1018): AFailedLoadTellsThePluginNothing, which loads a missing .elf, and ANameWithAQuoteIsRefusedWithTheLoadErrorBox. A reader has to know that 1018 is the load-error title. If the resource numbering shifts, the tests either break or, worse, match the wrong string. Elsewhere string ids already get names, for example kStringSetupQuestion in another file. In that same file I am dropping the Japanese trailing comment from its declaration, so the readable name now carries that id on its own. So I'll give 1018 a named constant, kStringLoadErrorTitle, and use it in both assertions.

Where that constant lives still needs a look. It should probably be the same definition the load-error code path uses, so the tests compare against the real source of truth and not a second copy of 1018. The assertions themselves don't change in meaning: same title, same box count increment, same kMessageNoFile + 1 text, and no notices. The tests should keep pinning exactly that.